The memory list dialog reaches for application settings through static global calls. It uses them for the data folder, for the "settings not saved" message, and indirectly through the list-save, CSV-export, survey-report and grid-shape helpers. This ties the dialog to the real settings store, so it can't be driven in tests with a controlled or temporary settings source. The same holds for the rest of the app that touches settings. The dialog should use whatever settings object its owner hands it, for every folder default, persisted choice and failure message. Its behaviour for users should stay the same.

Today CMemListDlg includes the settings header and calls it statically. openList seeds the file dialog with Settings::dataFolder(). showGrid reports a failed m_grid.write with the free function settingsNotSavedText(). saveList, exportCsv and writeReport hand off to saveMemoryList, exportMemoryListCsv, surveyReportRequest and saveSurveyReport, and those reach into the same global store themselves. The grid-shape member m_grid also reads and writes persisted shapes, probably through the globals as well. Nothing in the dialog decides which store is used, so a test can't point it at a scratch configuration.

The fix is to give the dialog a const Settings& in its constructor and keep it as m_settings. Every call then goes through that reference. openList uses m_settings.dataFolder(). The failure message comes from m_settings.notSavedText(). m_settings is passed as the first argument to saveMemoryList, exportMemoryListCsv, surveyReportRequest and saveSurveyReport, which are all taking a Settings parameter in this same pass. m_grid is built from the same settings object, so grid shapes persist where everything else does. I considered keeping the static facade and adding a way to swap its backing store. I'm not doing that: MainCommands, Session and the logger file commands are all moving to an injected reference, and a hidden global switch would bring back the coupling this work removes. Passing the reference explicitly also makes every dependency visible at the call site.

Lifetime is the main edge case. The dialog sets WA_DeleteOnClose and stores a reference, so whoever creates it must own a Settings that outlives every dialog instance. The member order also matters. m_grid is constructed from the constructor parameter, not from m_settings, so its position relative to m_settings doesn't affect correctness, but I'll keep the initialiser list in declaration order to avoid warnings. The report lambda in writeReport doesn't touch settings, so it stays as it is. Only its surrounding call gains the extra argument.

Other pieces have to follow. The dialog's header needs the new constructor signature and the m_settings member, plus either a forward declaration or an include of Settings in place of the one dropped from this file. The grid-shape store type needs a constructor that takes Settings. Every place that creates CMemListDlg must pass the application's settings instance, probably the same one given to Session. The SaveSequences and SpreadsheetExport helpers must accept the new leading parameter, and I still need to check each of them.

Tests should build a Settings backed by a temporary location. They should confirm that openList asks the UI for a file in that location's data folder. They should confirm that a failed grid write shows exactly that object's notSavedText(). For the report, they should check that the default request path for an unsaved list falls in the injected data folder. Beyond that, I want evidence that nothing reads or writes the real user configuration while the dialog runs.